The test port pool can hand out port 0, which every caller treats as "none free". Releasing the same port twice queues it twice, so two tests can later get the same port at once. Both should be prevented. The cooling debug message also prints with stray spaces.

Today the PortPool constructor fills freePorts with every value from first to last. If first is 0, port 0 goes into the pool even though callers read 0 as "no port available". To fix this I clamp the start of the loop to at least 1 instead of rejecting such a range. The reserve count can then be one larger than needed, which does no harm. releasePort appends to coolingPorts with no checks. A double release, or a release of a number that is already free, leaves duplicates. sweepCooled then moves each duplicate into freePorts, and getPort can give the same number to two tests.

I make releasePort ignore port 0 and any port that is already in freePorts or coolingPorts. Linear scans are enough for pools this small. Separately, the qDebug line in sweepCooled needs nospace() so the message reads "Port N has finished cooling!" without the extra spaces. Tests should pin down three things: a range starting at 0 never yields 0, a double release followed by cooling produces the port only once, and releasing 0 is a no-op.